The test harness always connects a program's captured standard output to an ordinary pipe. That leaves output-handling bugs untested when stdout is a terminal, or a non-blocking pipe that fills up because the reader is slow. Tests need a way to choose how captured stdout is attached, so that these cases are exercised.

Today run_options lets a test redirect stdout to a path, close it, or capture it. Captured stdout always comes from pipe2(out_pipe, O_CLOEXEC), and the harness drains it as fast as poll allows. So a program's writer never sees a tty. It also never sees EAGAIN, which would need a full pipe with O_NONBLOCK set on its end. A new enum, output_kind, chooses between pipe, terminal and slow_non_blocking_pipe, and it defaults to pipe so existing tests are unchanged. A bare boolean would not be enough, because there are three cases.

For the terminal case I open a pty pair and put it in raw mode with cfmakeraw, so the bytes arrive unchanged and no CR is added. The master goes in out_pipe[0], and the captured bytes can then be compared exactly. For the slow case I set O_NONBLOCK on the writing end. Because the program shares that end, its writes can fail with EAGAIN. Reads are limited to 4096 bytes with a 1 ms pause before each. Tests should check that the output is complete and in order in both modes. The other programs' main loops call end_report after each word, probably so the output is flushed and reported per word.